A few of the table-driven tests have grown rows that check nothing the neighbouring rows do not already check. In the aircraft tests, both the check that aircraft leave only beyond the start lines and the check that jets bomb only strictly inside the window carry such repeats. The death test runs an honest case that the run tests above it already cover. I want these tables trimmed to the rows that each pin a distinct rule, so a failure points at one behaviour and the tests stay quick to read and maintain.

In LeaveOnlyBeyondTheStartLinesAndDropTroopersFromTheDoor, a copter flying right past 944 being hidden repeats what the jet row past 944 already checks, and the leftward copter row past 150 still covers a copter leaving. My guess is that the leave rule is shared by both aircraft, but I will confirm that before I drop the row. Otherwise I lose copter-specific coverage on the right edge. In JetsBombOnlyStrictlyInsideTheWindowTaggingTheOffset, the 335.5 row at offset -20.5 mirrors the 336.5 row at -19.5 across the same -21..-19 window. The 232.5 row with a wide window only shows that a large negative offset is tagged. The leftward 356.0 row with offset 0 sits beside the kept leftward 206.0 row, which already pins the sign flip for negative XVel. I keep the "on a limit: no draw" rows, the 336.5 row and the 206.0 row, so the strict inequality and both directions stay covered.

The death test gets the same treatment. The honest-run pair entry duplicates what the Runs tests above already exercise when they hand an honest run over, so I reduce it to the cheater case. A second BeKilled should still change nothing. The expected string stays the loaded window (-1), the "But you cheated! :(" message, then the death timer stopping and the modal showing with Timer1 still enabled.